The main form publishes every item of its main menu and its board (popup) menu as its own public pointer field: Game1, mReveal, mSolve, Banner, mHints, mMusic, Clue1, About1 and many more. Each one starts as a null pointer and has to be wired up separately. The list is long, easy to let drift from the menus, and a forgotten or misnamed item only shows up as a null dereference. Tests and other code should reach any command of either menu by its item name through one lookup. A name that no command has should fail loudly. The form's public surface should also shrink.

Today `TfrmMain` carries a block of `platform::MenuItem*` fields, all defaulting to `nullptr`, under the comments "Main menu items" and "Board menu items". Tests reach straight into them. This file reads `main().mShapeMarks->checked()`, clicks `mPauseDialogs`, checks `mPause->ShortCut` against 'P', and compares `mPause->parent()` with `Game1->parent()` to confirm the item sits in the Game menu. Other test files do the same with `Banner`, `mHints`, `mMusic`, `mRemember` and `mRelaxed`. Every new command means another field, plus the code that fills it in. If that code is missed, the test crashes on a null pointer rather than failing with a clear message.

I want one way in: a member that returns the item of a command of either menu, given its name as the menus already spell it, such as "mSolve" or "Clue1". It throws `std::out_of_range` for a name no command has, so a typo becomes a clear exception instead of a dereference of null. A const overload can forward to the non-const one through `const_cast`, so read-only callers work too. I prefer this to keeping the fields, or to an enum of commands. Keeping the existing item names as the keys makes every call site a mechanical rewrite, for example `main().mPause` becomes `main().Command("mPause")`, and the tests read as before. An enum would be one more list to keep in step with the menus, which is the very thing I want to drop. The price is that names become strings and are checked only at run time. The throw covers that.

There are edge cases. The lookup spans both `MainMenu1` and `PopupMenu1`, so a name must not mean two different items across the two menus. I need to confirm the names are distinct before merging them into one lookup. Odd spellings like "mSOund" stay exactly as they are, since callers now type them as strings. The parent check in the pause test still compares real items, so it keeps proving that Pause lives beside "Game1".

While I am in the header, I also trim it. `FormShortCut`, `pGameDblClick`, `Contents1Click`, `ByEmail1Click`, `WebSite2Click`, `TryOtherGames1Click`, `HonorRoll1Click`, `Timer1Timer`, `CreateTilePool`, `SetTile`, `StyleTile` and `SavedVolume` no longer need to be part of the form's declared surface. They are probably reached only through the menus, the timer or the form's own setup. I still need to check every caller before their declarations leave the class. Each test that names a menu field directly, in this file and in the banner and remember tests, moves to the name lookup in the same step. Otherwise the build breaks.

The existing tests already pin down what must not change. Shape marks start off and follow the cell state when toggled. Pause has shortcut 'P', sits in the Game menu and shows as checked while paused. Pausing for dialogs starts on, and turning it off lets the About box's minute cost its penalties. Banner and music keep their checked state in step with the settings. A further small test could ask for an unknown name and expect `std::out_of_range`, so the failure mode is fixed as well.